When the program closes, or when the park airport has to be let go, the static aircraft and the live aircraft on the ground at that airport stay in the simulator. Pending static candidates, removals and parking adjustments stay queued, and the park airport stays loaded. A single way to clear all of this is wanted, so the sim is left clean and no stale parking work carries over.

Today this file only adds or adjusts parking. lf_parkingAdjustments either starts a real-then-soft search or finishes the adjustments directly, and nothing undoes what the park airport put into the sim. I want one routine that first cancels any running search, so no callback fires afterwards, and then empties g_staticCandidates, g_staticRemovals and g_parkingAdjustments. It removes the statics and then goes through g_liveAircraft. Only aircraft in the parked, pushing_back, pushed_back, taxi or take_off phases are removed; flying traffic stays active. For each one I call removeAircraftFromSim, which frees its stand first. Then I zero its standId, position and heading, erase the flagged aircraft, and clear the park airport. I match on explicit phases with the switch rather than testing standId, because taxiing aircraft have no stand but still belong to the ground picture.

A maximum chosen in the window while parking was busy has to take effect once everything is gone. So if g_maxLive differs from MAX_LIVE_SEL, I store the new value and call lf_enforceMaxLive. Shutdown should call this when a park airport is set, and it should then wait for any park file read that is still running. A test should check the order of removal requests, that the flying aircraft stays, that stand and candidate state is cleared, that the airport is unloaded, and that g_maxLive is restored.